The station history views show dates in day-first dotted form, for example "Mon 14.12.2026", "Week 14.12.2026 - 20.12.2026", and first and last heard cells like "13.12.2026 12:00:00". This format reads differently depending on where the user comes from, and it is easy to misread. The day titles, the week range titles and the first and last heard timestamps should all use ISO-style year-month-day dates instead, such as "Mon 2026-12-14" and "2026-12-13 12:00:00". Month titles such as "December 2026" and the export file names should stay as they are.

Today the stations form builds its day title as a weekday abbreviation followed by a dd.MM.yyyy date. The week title puts two such dates around " - ". The FirstHeard and LastHeard columns format timestamps as dd.MM.yyyy HH:mm:ss. The channel stations window only shows what the form produces, so its title label and table cells carry the same dotted dates. I want every one of these to become yyyy-MM-dd and keep the weekday prefix, the "Week " prefix and the time part unchanged.

The fix belongs where the date texts are produced, probably a shared formatting helper or the date pattern the form and the row model use. It should not go in the window. If both the title and the cell text come from one place, a single change updates everything consistently. I need to check whether the day and week titles and the heard columns go through the same helper or use separate format strings. I shouldn't hack each call site with a string replace, because that would leave the format split across several places. The export file names are a separate concern. "BremoraStations-9-Dec-2026.csv" and "BremoraStations-2026-11-30-Week.csv" keep their current shapes, and the month title "December 2026" stays the same. So I must not touch the month name formatting or the file-name builder, even though they share the same DateTimeTexts input.

Some edge cases need a look. A week that crosses a month boundary must print both ends in full, for example "Week 2026-11-30 - 2026-12-06" and "Week 2026-10-26 - 2026-11-01". Single-digit days and months keep their zero padding ("2026-12-09"). The separator between the two week dates stays " - ", and that is slightly busy next to ISO hyphens, but it is still unambiguous. The weekday abbreviation still comes first, "Wed 2026-12-09".

Both the form tests and the window tests assert the old strings, so they have to change. In the window test, the day title should become "Mon 2026-12-14", and stepping back should give "Sun 2026-12-13". The week title should be "Week 2026-12-14 - 2026-12-20", and the month view's FirstHeard and LastHeard cells should read "2026-12-13 12:00:00" and "2026-12-14 09:00:05". The form test should pin the week ranges across month boundaries and the FirstHeard cell. It should also confirm that the month titles, the export file names and the status text such as "2 stations on 7 days" are unchanged.